The group drop-down in the main window lists only raw group keys such as "vn_navy_grp". Now that the window can load a labels file of readable names, those names should appear in the list beside each key, for example "vn_navy_grp — Vanir Navy", and the list should be wide enough to show them. Typing part of a readable name, such as "navy", should find the matching group even when no key starts that way. Whatever is picked, the box must still end up holding the group's real key. Without this, users must memorise cryptic keys to find a group.

Today the completing combo box knows only each entry's text. TextEdited completes when an entry's text begins with what was typed. Otherwise the text stays as typed, and the current entry changes only to an entry the text names exactly. When focus leaves, the box's text goes back to the current entry's. There is nowhere to keep a readable name, no way to show one, and nothing that matches against one. The main window can now load labels and give them to the group list, so the box needs a per-entry label it can display and search.

The box's text has to remain the entry's own key, because that is what the rest of the program reads back and what itemText returns. So I won't fold the label into the item text. I'll keep it in item data under a user role and have an item delegate append " — label" in initStyleOption. That changes only what the popup paints, not the model text or the line edit. The public surface is SetEntryLabel and EntryLabel. An empty label clears both data roles. Positions out of range are ignored.

For matching, I want a word of the label to count as well as the label's start, so "navy" finds "Vanir Navy". On each SetEntryLabel I'll precompute, lowercased, the suffix of the label starting at every word start, and store that list in a second role. A word start is a letter or digit that is first or follows a non-alphanumeric character. If the label itself begins with a blank or a sign, the first word suffix is shorter than the whole label, so I'll prepend the whole lowered label too, letting typed text that includes the sign still match. EntryByLabel then lowercases the typed text and returns the first entry with any stored suffix starting with it. Entries with no label are skipped.

In TextEdited this lookup runs only after prefix completion on entry texts has found nothing, and only for a typed, non-empty text. If the found entry is already current, I return quietly, with no repeat Changed. Otherwise I set the current index with signals blocked and then restore the typed text and caret, since setCurrentIndex would overwrite the edit. After that I emit Changed once, so the main window follows the selection while the user keeps typing. Because the text is left as typed, Return needs handling. In keyPressEvent, if there is a current entry and the line edit differs from its text, I write the entry's text in under a signal blocker and select it before the base handling runs. Leaving the box is probably already covered by the existing restore-on-focus-out.

The popup must be wide enough for key plus label. I'll track labelledWidth_, the widest such string by fontMetrics().horizontalAdvance. FitListWidth sets the view's minimum width to that plus 48 pixels for margins and scroll bar, or 0 when no entry has been given a label since the list was last cleared. ClearEntries resets both the tracked width and the view's minimum width, so a reloaded table starts narrow again. The header needs the new declarations and a paragraph on labels in its behaviour comment. The main window's code that feeds labels into the list probably still needs a look to be sure it runs after every reload.

Tests should cover several cases. Typing a mid-label word case-insensitively selects the first labelled match and emits Changed exactly once. The typed text and caret survive that selection. A prefix match on an entry's own text still wins over a label match. Return replaces the typed text with the entry's key without emitting again. Unlabelled entries never match. A label starting with punctuation is matchable from its first character. The popup's minimum width grows with a long label and drops back to zero after ClearEntries.